The content tests for coded text do not follow the project's usual layout. The header under test is not the first include. Local test-case structs are written on one line. Some table rows and expectations run well past the line width the rest of the code keeps to. The same drift shows up in neighbouring test files for frames, play and variable frames, the frame reader and the sign simulator. I want these files laid out the way the formatter would lay them out, so they read like the rest of the code and later edits do not produce noisy formatting churn. Test behaviour must not change.

The coded-text test file puts `<gtest/gtest.h>` first, followed by "bench/content/coded_text.h" and "frame_bytes.h". The other content tests start the same way. The convention I want is that a test's own header comes first, alone, and is followed by a blank line. Putting it first also shows whether the header compiles by itself without leaning on includes that come earlier. So coded_text.h moves to the top with a blank line after it, gtest follows, and frame_bytes.h stays where it is.

The `Case` structs in `ProgramTextBytes` and `VariableStringBytes` are packed onto a single line, like `struct Case { const char* text; Bytes bytes; };`. The formatter expands them to one member per line, and I'm leaving them that way. That keeps the fields readable and makes a new field a one-line change. Two table rows run past the column limit: the `{2048}` TooLarge message and the `{256}` one. For each, I break after the error enum and indent the message string to sit under the row's first element. This matches how the `"ok {3000} x"` and `"[300]"` rows are already wrapped. I am not splitting or rewording any string literal. The messages are what `EXPECT_EQ` checks against, so they have to stay byte-for-byte identical. This includes text like "is too large by 1 (largest 2047)" and the wording of the not-valid-integer message.

The other test files get the same treatment: the reply-planning test, the signsim TCP tests, play frames, variable frames and the frame reader. A long `for` body moves onto its own line. Long `EXPECT_EQ` calls break after the first argument and continue aligned. One long hex-pair row in the TCP echo test is split across two lines. Default member initialisers, such as `bool sharedMarker = false`, stay inside the expanded structs. I am keeping this purely to whitespace and include order. No names, values or test cases change, and no row order changes, since the loops walk the tables in sequence.

No new test is needed. The proof is that every test in these suites still builds and passes with the same expectations. Running the formatter over the files afterwards should report nothing left to change. It is also worth a quick look that every moved header still compiles when it comes first.